When the program is stopped with a signal during a batch that uses the Word conversion route (/M 1), the office started by the Word-conversion control is not killed. That control carries its own copy of the stop-signal code, and its offices never hear the stop. A hung office can then outlive the program. A stop should end every office the process started, whichever copy of the code started it, as it already does for the normal route.

Today `InstallStopSignals` installs `onSignal` for SIGTERM, SIGINT and SIGHUP once, using its own `once_flag`. It wakes a watcher thread that runs the registered stop actions. The Word-conversion control is a library the program loads, and it has its own copy of this code, so it has its own registry. Nothing in that copy installs handlers, so offices it registers never get a stop action run. Having the library install its own handlers outright would cut the program's copy off. Instead I'll let the library copy "join": when SIGTERM already has a plain handler that isn't SIG_DFL, SIG_IGN, SA_SIGINFO-style, or this copy's own `onSignal`, install this copy's handler and keep each replaced handler. `onSignal` then chains to the saved one, so both registries act. If the process isn't watching signals, joining does nothing, so a plain library user is unaffected. I'll pull the setup into a shared `install(bool join)` behind one file-level `once_flag`, so install and join can't both run in a copy. The natural place to call join is the `OfficeProcess` constructor, since that is where a copy starts offices.

The existing `stopInTheMiddleOfABatch` test only covers the default route. I'll add a method column that appends extra arguments and a row with SIGTERM, hung offices and "/M 1". That row pins down that the Word route's office is killed on stop. The other rows pass an empty list, so they run with the same arguments as before.